`tabletctl --help` writes its text to standard error, so it cannot be piped to a pager or grepped comfortably. It also says nothing about what the tool is for, what each option means or what the exit codes are. There is no `--version` either. The driver and Labelsmith are getting proper help and version output, and tabletctl should match them: `--help` and `--version` print to standard output and exit 0. The help should cover the options, the commands, the object and path syntax, the exit statuses and examples. A command-line mistake should still print a shorter usage to standard error and exit 2.

Right now `CTabletCtl` has one string, `kUsage`, with a lowercase "usage:" line, a dense command list, the PATH and OBJECT grammar, and examples. `Usage` writes the problem, if there is one, and then that text to `mErr`, returning 2. The `--help` branch in `Run` calls `Usage("")` and returns 0. So help and error output are the same text on the same stream. That is the cause: help is just the error path with a different exit code. There is also no `--version` branch, so that flag falls into "unknown option" and exits 2.

I will split the text into pieces that the two paths combine differently. The first is a synopsis with a capitalized "Usage:" line plus an "or: tabletctl --help | --version" line, the same style as `tabletdriverd` and Labelsmith now use. The second is a Commands section and the third is an Examples section. The fourth is a description with an Options section for `--port-dir`, `--port`, `--fallback`, `--hex`, `--help` and `--version`. The last is an Exit status section. The error path prints the synopsis, commands and examples, which is enough to correct a mistake without a wall of text. `--help` prints all of it to `mOut`.

I prefer this to a single long string with a flag, or to printing the full help on errors. Separate constants keep each fact in one place while letting the two outputs differ. The driver already follows the same pattern, with a short usage plus a block that only help adds.

I will also rework the command list, since it is now the main reference. The named-setting forms come first: get, get-default and set with OBJECT NAME, then list, export and import. Each of get, get-default, set and list notes that it takes `--app ID`. The path forms, tree and save follow. The `tool` subcommand becomes `tool TABLET ACTION` with its actions spelled out. The old text called the tablet/record/part names "names"; now the text says that a PARAMETER is a number or one of those names. Examples get a one-line explanation each, and I am adding `export > settings.json`.

The exit statuses I document are 1 when the driver refused (result code named on stderr), 2 for a bad command line or an import file that does not fit, and 3 when the driver does not answer or its port is not the user's own. I still need to check these against every return path in `Run` and the import code, so the text does not promise something the code does not do. `--version` prints "tabletctl " followed by `PENVIA_VERSION`. Labelsmith uses the same macro, but I need to confirm the tabletctl target gets it defined. Both new flags return from inside the option loop, so any options before them are processed first. An unknown option earlier on the line still wins with exit 2, which seems right. `Usage` now only serves errors, but an empty problem string still prints just the text.

Tests should pin down the following. `--help` writes to `mOut`, leaves `mErr` empty, returns 0, and contains "Usage: tabletctl", "Options:", "Commands:", "Exit status:" and "Examples:". `--version` returns 0 with "tabletctl " and the version on `mOut`. An unknown option returns 2, writes "Usage:" and the commands to `mErr`, and does not include the Exit status section. Any existing test that looks for the lowercase "usage: tabletctl" probably needs updating, just as the Labelsmith usage test is.